Two things are written twice. The mapping from a canonicalisation algorithm URI to "exclusive or inclusive, with or without comments" is coded separately in the transform that plugs our canonical writer into the signature library and in the streamed-document shape check. The tests for whether an attribute is a namespace declaration or an xml: attribute also exist as private copies in the writer and in the streamed-document code. These copies can drift apart, so the two paths could disagree about which methods they accept. The wanted outcome is one shared definition of each, with no change in behaviour.

Today the canonical writer's source keeps IsNamespaceDeclaration and IsXmlAttribute in an anonymous namespace. Its IsNamespaceDeclaration always writes the prefix, giving kEmpty for a bare "xmlns". The streamed-document file has its own copies. Its IsNamespaceDeclaration takes no prefix, and it tests against XMLUni::fgXMLNSString rather than a local "xmlns" array. Separately, CanonicalTransform::appendTransformer and StreamedDocument::HasTheStreamedShape each compare the method against the four DSIGConstants URIs: exclusive without and with comments, and inclusive without and with comments. They work out exclusive and inclusive, and the transform also works out comments.

I will move these helpers out of the anonymous namespace in the writer's source and declare them in the header next to C14nOptions. IsNamespaceDeclaration gets an optional prefix pointer that defaults to null, so callers that only need a yes or no can skip it. I am also adding C14nOptionsFor, which fills exclusive and comments and returns false for any other URI. It fits in this file because it produces C14nOptions. It needs DSIGConstants, so I include that header. I am choosing a function that fills options over one that returns a method enum. Both callers end up building C14nOptions anyway, so filling them directly saves a conversion step.

A few edge cases need care. A non-null prefix must still get kEmpty for "xmlns" and the part after the colon for "xmlns:p". A name such as "xmlnsfoo" must still be rejected. C14nOptionsFor must reject null, the empty string and unknown URIs. The transform then falls back to DSIGTransformC14n::appendTransformer exactly as before. HasTheStreamedShape reads the Algorithm attribute and keeps only exclusive. Comments do not matter there because the "" reference drops them, and I will note that in a comment. The other file's local helpers are deleted, and its callers probably use the one-argument form. Any of them that relies on XMLUni needs a check.

Tests should pin the four URIs to their flag pairs and check that other strings return false. They should also cover IsNamespaceDeclaration with a null prefix and with a prefix, for "xmlns", "xmlns:a", "xmlnsx" and "xml:lang". IsXmlAttribute should accept "xml:space" and reject "xmlns". The existing canonicalisation output tests should pass unchanged.